When the CSV export reads a response body and the connection ends before a piece arrives whole, the rows from that piece are already in the file and progress has already been logged. The export should behave as if those lines were never seen. The file should go back to its earlier size, or be deleted if this call created it during that piece, and progress messages from that piece should not appear.

Today BlockWriter only records the file's device, inode and size after each block (written, remember) and checks before an append that the file is still the one it left. Nothing can undo a block. The export's Blocks will listen to the line reader's piece events. It records writer.size() when a piece begins, and when the piece is lost it needs a way to cut the file back to that size, or to delete a file whose header line was written inside the piece. So BlockWriter needs a take_back(size) that acts only while the file is still the one it knows.

I do not truncate by path blindly. First lstat must match dev_, ino_ and size_. Then I open with O_NOFOLLOW and check again with fstat on the descriptor before ftruncate, so a file that was swapped in between is not cut. A negative size means unlink. After take_back, known_ stays true only if the truncate worked, and size_ becomes the new size. Tests should cover truncating back, removing the file, and leaving alone a file that was replaced or grew.